Two gaps in the NUT client. First, its failure descriptions are stored in Chinese, and English-speaking users should see them in their own language. Second, after a data-stale failure it is not pinned down that the same open connection can read the UPS again once the driver publishes fresh data. That matters because a brief driver hiccup should not force reconnecting.

The test EachFailureHasItsOwnKind opens the client against a range of bad setups. For each one it checks that the open fails, that the error kind is the expected one, and that the client is not left open. It never checks the description text; it only streams it into the kind assertion's failure message. The descriptions are stored in Chinese, so every one of them needs a translation in the display layer. I'll add the l10n/ShownText.h include and assert that l10n::shownText with AppLanguage::en returns something different from the raw description. That catches any message that slipped through untranslated. Any missing entries probably go in the translation tables.

The stale-data part stops as soon as variables() reports Kind::dataStale. I want it to continue. It will publish fresh data through loop.run with publish(true), then poll client.variables() up to 50 times with 100 ms sleeps until it succeeds. Polling, rather than one immediate call, allows for the driver server needing time before the fresh data is visible. If the client drops or poisons its connection after a stale reply, this expectation fails, and the client code would need fixing.